The Flash control's header pulls in the full player-movie header just to reach its file-name constant, and the mpv handle header drags libmpv's own headers into everything that includes it. Every includer carries those heavy dependencies. Headers should stay light so that users of the controls compile without libmpv's or the player movie's internals.

Right now the FlashControl header includes streams/flash/player_movie.h. It needs that header for two things: the PlayerMovie type, which it holds behind a std::unique_ptr, and the static PlayerMovie::kFileName that Movie() compares against. A pointer only needs a forward declaration. The constant is the real reason for the include. Including player_movie.h also brings in a Q_OBJECT class and, through mpv_handle.h, mpv/client.h and mpv/render.h, so every user of FlashControl compiles libmpv's headers. I'll move the name "ZevoPlay.Swf" out of the class into a namespace-level constant in the control's header. I'll forward-declare PlayerMovie and include mpv_handle.h directly for MpvOptions.

mpv_handle.h has to forward-declare mpv_handle and mpv_render_context. Its deleters then move into the .cc file. WmpControl gets the same treatment with MediaControl. Some source files then need explicit includes: flash_control.cc, flash_movie_player.cc and the test include player_movie.h. Anything that still used PlayerMovie::kFileName switches to the new constant. The unique_ptr<PlayerMovie> member needs a destructor defined where PlayerMovie is complete. I still need to check that. The existing tests should keep pinning down that a path ending in the file name loads the movie without writing the file, and that Movie() fails before create().